Saving the user store also deletes any file beside it whose name is the store's name, a dot and six letters or digits. That was meant to catch a crashed writer's half-written temporary file. But it also matches files a user keeps on purpose, such as "users.json.backup" or "users.json.2024Q4", and silently destroys them. Cleanup must remove only the writer's own leftovers, and must keep doing so on every kind of change to the store.

Right now `Save` calls a local `RemoveLeftoverTemps` under the store lock. It lists the store's folder and removes every entry named "<store>." followed by exactly six alphanumeric characters. That pattern is simply how the temporary files from `atomic_file::Write` look today, "<store>.XXXXXX". Nothing in the name marks the file as ours, so a user's "users.json.backup", "users.json.notes1" or even "users.json.Ab12Cd" is indistinguishable from a leftover. Tightening the suffix check inside this file cannot fix that. The fix has to be a temporary name nobody would pick by hand.

I move both the naming and the cleanup into `atomic_file`, so the code that makes the names is the code that recognises them. The temporaries probably become hidden, prefixed and tagged, something like ".users.json.lumora2-tmp.XXXXXX". `Save` then calls `atomic_file::RemoveLeftoverTemps(path_)`. The local helper and the `<cctype>` include are no longer needed here, and `atomic_file` still needs checking for its other callers.

The test plants one file in the new temporary form plus several user-style names, including the old six-character form. It then runs `SetUser`, `SetPassword` and `RemoveUser`. It checks that only the planted temporary is gone and every user file survives.